Today the link store keeps only the latest copy of each watched page, so earlier versions are gone once a check overwrites them. Every stored page version should be kept in a history beside the data file. That history must stay in step with the saved data, even after a crash.

Right now TData builds the link table in DataModuleCreate and writes it out in Save, which reports any failure through OnSaveError. Nothing keeps the page contents that a check replaces. I am giving TData a History member, built from the data file's name. I place it ahead of OnSaveError in the initialiser list, which matches where I declare it. The checks queue versions into it. Save hands those versions to the history only when the file save succeeds, and only after the file is written. That way the history never holds something the data file does not. If the program crashes between the two writes, the history is one save behind, not ahead. To cover that, DataModuleCreate calls History.CatchUp on the table before its first Save, but only when the load has not failed. CatchUp queues every page whose latest stored version differs in size or hash. That first Save then commits those versions.

I choose commit-on-save over writing each version as the check gets it. It keeps a single rule for consistency and lets the history writer work off the UI thread. Elsewhere, a renamed link must carry its versions over, through History.RenameLink in the link dialog. Tests should pin down a few things. A failed save commits nothing. A table that already matches the history queues nothing on start. A page that is missing from the history, or differs from its latest version, is queued once and then written by the next save.